The backup-item-action and restore-item-action service tests each build their own in-process server with near-duplicate setup: a recording logger, both kind plug-ins, a fake action, a handler that is not an action, and handlers registered only in the other kind for cross-kind lookups. The copies already differ. Only the backup side has a failing-initializer case, and the two declare and serve the plug-ins in different orders. I want one shared setup that both suites use, so both kinds offer the same cases under the same names and fixes stay in one place.

Today each fixture's constructor registers its own handlers. The backup test registers "ormund.io/fake", "ormund.io/not-action" and "ormund.io/failing-init" on backup_, plus "ormund.io/restorer" on restore_. The restore test registers "ormund.io/fake" and "ormund.io/not-action" on restore_, plus "ormund.io/backupper" on backup_, and has no failing initializer. Each fixture then calls GetHandler on its own fake so the fake_ pointer is set before any test touches it. The members (log_, both plugins, fake_, server_) are repeated in each fixture, in a different order in the two.

I plan a protected helper class in the shared test-support header, ItemActionServers. Both fixtures inherit it next to ::testing::Test and keep only their own stub_ and execute helper. A small static registerAll puts the fake, the not-action handler and the failing initializer on one PluginBase, with a callback that builds the fake and records its pointer. I call it once per kind, add the two cross-kind names, and eagerly call GetHandler("ormund.io/fake") on both bases. Each kind needs its own pointer, so fake_ becomes fakeBackup_ and fakeRestore_, and the test bodies must be renamed to match. I prefer a base class to a mix-in template because the two kinds differ only in the fake type. A lambda covers that without more machinery.

Member order matters. log_ must come before the plugins, since ServerLogger(log_) takes a reference to it. server_ must come after both plugins. Because the helper is a base class, it is fully built before the derived fixture's stub_ calls server_.Channel(). The fake pointers start as nullptr and are filled by the eager GetHandler calls. That probably relies on the base keeping the created handler, so the pointer stays valid while the test runs, which is worth confirming. The header now needs kind_plugins.h and recording_logger.h. The two test files can keep their includes, just sorted.

The existing failure and answer cases in both suites should pass unchanged against the shared server, and fakeBackup_ and fakeRestore_ must be non-null on entry. The restore kind now also has a failing initializer, so its failure table could gain that case to pin down how the error surfaces.